Several public declarations in the composite list registry header have no doc comment. These are the conflict error's kind enum, its constructor and its fields, the shared-registry setter, the register overload that takes a base pointer, the ignored-types setter, and the decoder's items and decode function. Readers of the header and generated API docs get nothing for these members, while their neighbours are documented. The wanted outcome is that every public member carries a short comment saying what it is or does, with no change in behaviour.

The header already documents most of its public API. The class comment of CompositeListRegistryConflict describes its purpose, description() has an example message, and shared() explains that it is created on first use and can be replaced. The gaps are the members around these. Kind has no note that it distinguishes item types from entity class names. The constructor has no comment. The fields share a single comment, "What holds the name, and what was offered for it (type names)", which sits on held only, so name, kind and offered look undocumented. setShared, the register_ overload taking a shared_ptr to CompositeListItemDescriptionBase, setIgnoreItemTypes, and CompositeListItemDecoder's items and decode have nothing at all. Generated docs probably list these members blank.

I'll give each member its own one-line comment and split the shared field comment into one per field, so every field is documented on its own. Each comment but the one for setShared only restates what the code already shows. The overload wraps the pointer in AnyCompositeListItemDescription and forwards, so I'll call it "the same for a description held as its base". decode is documented as decoding the template array described by the struct comment and throwing DecodingError, following the wording the result header uses for its decode function. For setShared I'll say that null makes the next shared() create a new registry. That is my reading of "created on first use; replaceable", but I still need to confirm it against shared() in the implementation before I commit to the wording.

No code changes, so there is no new behaviour to test. A build confirms the header still compiles, and a docs run, if the project has one, should show no undocumented public members left in this file.